When an effect file is turned into shader code, every function in the file goes to the compiler for every entry point. So a single broken function that no pass ever uses makes the whole effect fail, and nothing draws. Each shader should instead get only the declarations, structs and functions its entry point actually reaches. An error in unreached code should at most become a warning naming its file and line. Compiler line numbers must still map back to the right place in the effect source.

Right now the effect reader writes every function body into the single HLSL text. It drops "inline" along the way and keeps an Origin per output line, so HlslLocation can map a compiler line back to file and line. Nothing records which output lines belong to which function. A function's tokens can also share a line with the global code before or after it. So the text cannot be trimmed per entry point without breaking that mapping.

While reading each function, I want to force a line break before and after it through the line writer, and record the function's first and last output line and every identifier it mentions, its own name excepted. Reached can then walk outward from an entry point. It follows only names that are themselves functions, so types, globals and parameters are ignored. ShaderCode rebuilds the text without the lines of unreached functions and fills a parallel Origin vector. A real call graph would be more exact, but matching on names is simple. It is conservative: overloads such as two Scale functions share a name, so both are kept. Recursion ends because names already reached are skipped. Globals and structs are always kept.

The reader test should cover several things. Reached order is the breadth-first order Ps, Shade, Scale. From Other it is Other, Ps, Shade, Scale. Both overloads, the global and the struct survive, and Unused and Other are absent. The line holding Ps still maps back to source line 5. The compile path probably needs a look so that an error in code no shader reaches becomes a warning instead of an error.